The constants in this project do not follow one naming rule. File-local colours, titles and rectangles carry a leading "k" (kInk, kKey, kTitle, kPaper), and test files copy that habit. The wanted rule is plain CamelCase for these constants, with no prefix, so that names like Ink, Key, Paper and Title read the same everywhere. The window-pictures test still uses kKey and kInk and should be brought in line. This is a rename only: the colour values and what every test checks must stay exactly as they are.

In this test file two file-level colours are defined in an anonymous namespace. kKey is (0xC0, 0x20, 0x20), which the comment calls the bottom-left colour, and kInk is (0x20, 0x40, 0xA0). keyedPicture() fills an 8 by 6 image with kInk and puts kKey at (0, 5) and (7, 0). The transparency test compares pixel (3, 3) with kInk. EachLookDrawsThePictureInItsPlace takes kInk.rgb() into a local called `ink`. JpegPicturesStayOpaque fills a 16 by 16 JPEG with kInk. Other files are dropping the k prefix at the same moment (kTitle becomes Title, kPaper and kInk become Paper and Ink, kKeyColour becomes KeyColour). This file needs the same rename, or it will be the one place still using the old style.

The rename is mechanical: kKey becomes Key and kInk becomes Ink. I also shorten the padding before the trailing comment on Key so the layout stays tidy. One possible catch is a clash. In the flat-button test, kFace becomes FaceColour rather than Face, probably because the painter code now uses a Face type with TimesNewRoman. Here, Ink and Key are file-local in an anonymous namespace inside kalvo::test. The only nearby name is the local `ink` in one test, which differs in case, so it does not collide. I should still check that nothing included through the shared test header declares a Key or Ink in kalvo::test or kalvo, because that would shadow or become ambiguous.

The tests stay as they are: the same values, the same pixel positions, the same alpha expectations (0 where keyed, 255 otherwise), and the same JPEG check. The best proof is that the file builds and every test passes unchanged. After the rename, a search of the file should find no kKey or kInk left, including in the `ink` local and the writeJpeg call.